Two round-trip gaps remain in how the controller reads parameter texts back. A host may hand over a String128 that fills all 128 units with no terminator. A list parameter then reads on past the buffer instead of refusing the text. Separately, a value just below the middle of a range around zero shows as a negative zero such as "-0.0000". That reads back as zero, which shows without the sign, so the text never comes back the same. Every parameter should stay inside the 128 units, refuse such a text, and show near-zero values without a sign. Tests should hold all of this in place.

Today `StringListParameter::fromString` compares each entry with `m_strings[i] == string`, which walks the host's pointer until it finds a zero. For a String128 that a host fills completely, that walk runs past the 128 units into whatever lies beyond. The other parameter kinds probably have their own readers, but I want every published parameter checked the same way. The present controller test would never catch this. It only feeds texts the controller itself produced, and those are always terminated.

To make an overread visible rather than silently lucky, I'll map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and place the 128 units so they end exactly where readable memory ends. Any read of unit 128 then faults. The test body already runs under `EXPECT_IN_CHILD`, so a fault should surface as a failure of that test and not take down the run. This avoids depending on a sanitized build. If the mapping fails, the helper leaves `units` null and the test asserts on that rather than writing through a null pointer.

For each parameter I fill the 128 units with 'x' and expect `getParamValueByString` to return `kResultFalse` and leave the value at its sentinel of -1.0. For list parameters I also start the buffer with the parameter's own first entry, the text shown at 0.0, followed by the 'x's. A reader that only checks a prefix, or stops at 128 and then matches loosely, would wrongly accept that. On the fix side, `fromString` should measure at most 128 units and compare against each entry cut to 127 units, since that is all a String128 can show of a long entry. An over-long entry then still reads back from its own cut text. I'll add a unit test for that next to the existing wave test, with entries of exactly 127 units, 128, and 300.

The second gap is `writeNumber`. A negative value that rounds to zero formats with its minus sign and all zeros. Reading that back gives zero, and zero formats without the sign, so the texts differ. Dropping a leading '-' when everything after it is '0' or '.' fixes the display. Clamping values to zero before formatting would be the other option, but it would mean knowing the precision's rounding threshold up front, while the formatted text already carries that answer. To cover it, I'll add 0.49999999999999994, the last double below the middle, to `kTextValues`. For a range centred on zero, that value is a tiny negative number.

The CLAP side meets the same negative zero, but only between the steps of a stepped parameter. Its `settle` currently always rounds integers and lists to whole numbers before checking the text. It needs a second pass that keeps the fractional value. Its round-trip test should likewise also ask about unrounded values between the steps.

While restructuring the loop, I'll fetch the text at 0.0 once, as `first`, and reuse it both to seed the list case and to spot the toggles by "Off". That replaces the separate lookup done today. I'll also count the parameters flagged `kIsList` and expect eight, the eight layers' waves. The toggle count stays at 12, with Bypass among them exactly once, so a change in which parameters are lists shows up directly in the test.